Image files whose volumes use 4096-byte sectors are read at 512 bytes unless `--sector-size` is given. exFAT then shows an empty tree and reports success, and FAT may show a wrong one, with no warning either way. The command line should find the stated size itself and say so on standard error. An explicit size the boot sector contradicts should draw a warning.

Other gaps:
- A deleted exFAT folder and its contents should be listed and recovered as deleted.
- `ls --json` should say which entries are folders.
- Folder times should be listed.
- An ambiguous name should be refused with a readable list of the entries it fits.

Today the tests pin the silent failure as if it were correct. `exfat-4k.img` opened without `--sector-size` exits with success and prints nothing. `CliSession::Open` takes the reader's sector size from the options, 512 by default, discovers partitions and stops. An image file carries no sector size of its own, so a volume formatted with 4 KiB sectors is read from the wrong offsets. exFAT gives an empty tree and FAT16 gives something that may be wrong. A block device knows its own size, so only image files need help.

I want to try other sizes only when the user has not given one, the source is not a device, and no discovered partition's `StatedSectorSize` matches the reader's size. First I try the sizes the partitions themselves state, then 1024, 2048 and 4096. A classic table whose entries count 4096-byte sectors leads to no boot sector at all at 512, so nothing states a size there. I keep a size only if a boot sector found with it states that same size, which stops a stray match from winning. If none fits, I reopen at the first size so behaviour is unchanged. The alternative of trusting the first boot sector's stated size outright fails for that table case, and it would overrule a user who asked for 512 on purpose.

When the user does name a size the boot sector contradicts, I obey it and warn instead. The FAT16 warning should say the tree "may be wrong". The exFAT warning should say it "cannot be read", with output still empty and exit code success. Both should suggest `--sector-size 4096`.

Tests should pin the following:
- The exact note on standard error for a FAT16 image made with mtools at `-S 4096`.
- That `cat` by index returns the right bytes.
- That an explicit 4096 gives no note.
- That exFAT at the default now matches the explicit-4096 listing.
- For a hand-built disk with a table entry in 4K units: `cat` works after detection, and an explicit 512 gives `kExitSource`.

The hand-built entry is needed because sfdisk only writes 512-byte tables.

On exFAT deletion, exfat-fuse marks a folder's set deleted after first deleting the sets inside it. The folder keeps its directory state. Everything under a deleted folder should count as deleted, even a set that still reads as live. The CLI test checks three things against the `exfat-tree` manifest:
- `ls -r --deleted --json` lists exactly the deleted paths, each with its folder flag.
- A plain `ls` shows "old dir" as a deleted folder.
- `recover --deleted` saves each deleted file with the manifest's bytes and skips live ones.

This needs a `folder` key in the JSON, appended last so the existing key order holds. The JSON unit test's key list and help text change to match. Folder times come from their entries and must read as the `info` rows write them. FAT16 folders get a 20-character modified time.

The ambiguous-name message moves from a bare list of indexes to one line per entry: index, state, display path. Finally, the `Cli` runner and the `Lines` and `JsonLines` helpers move into a shared `CliRun.h`, probably so another test file can use them. I also pull in the exFAT image support for the manifest.